The seed walk over scan lines is slower than it needs to be. The peak stage steps through a block position by position whenever any of the next eight is a peak. It makes every attention poll even when no attention callback is installed, in which case each poll just returns 0. The last short block of each row also falls back to a scalar response loop. I want the walk faster on these paths. It must still find the same seeds, in the same order, and make the same attention polls in the same order relative to the searches when a callback is set.

Today `plainPeaks` already decides which positions are peaks for a whole block at once, storing a 0/1 byte per position. After that it walks i from 0 to n. For each i it loads eight peak bytes. If all are zero, it makes that stretch's polls and jumps ahead. Otherwise it handles just position i: a search if it is a peak and its marking cell is clear, then a poll if t is a poll position (t & 5 == 5, so 5 or 7 modulo 8). Near a peak, that means up to eight single steps for one hit. The polls always go through `csys_attention_check`, which loads the handler atomically and returns 0 when nothing is installed. In `walkLine`, the row's final block, with n below kBlock, computes responses with the scalar `responseAt` loop, outside the vector path.

My plan is to pack the peak bytes into one 64-bit mask, one load of eight bytes per group. A multiply by 0x0102040810204080 and a shift by 56 gather bit j from byte j, which only works because each byte is exactly 0 or 1. On big-endian I byte-swap first so that byte j stays position 8k + j. This assumes kBlock is a multiple of eight and at most 64, which I should confirm where kBlock is defined. Positions at n and beyond are masked off with (1 << n) - 1, and n is at least 1 there. Then I visit only set bits with `countr_zero` and clear the lowest bit each time.

The polls have to keep their order. Before, a peak's search came before that position's own poll. So I keep a `pending` index. Before each peak I make the polls for positions pending up to i - 1, counted with `pollsBefore` differences rather than tested one by one. I then set pending to i so the peak's own poll lands after its search. At the end I make the polls from pending up to n - 1. An early return on found still skips the rest, as before. A failing poll still returns its status.

I also skip a poll line's polls entirely when no callback is watched. That needs a cheap query, so I add `csys_attention_watched` next to `csys_attention_check` in the system layer and declare it in the private attention header that both files include. One check per block is enough, because the callback could only change between blocks anyway.

For rows, I copy the short final block into a zero-padded buffer of kBlock + 5 bytes so it runs the same fixed-length response loop. A block of n positions reads from one pixel before t0 to four after its last position, so n + 5 bytes. I still need to check that the row really holds those pixels at the end. Past n, the responses come from padding and are no longer zero, so the comment now says they are masked. A peak at i reads r[i + 2], and for i < n that stays inside the real responses. Columns keep the existing split between full and short blocks.

Tests should pin down three things. With a counting callback installed, the seeds found and the interleaving of polls and searches should match the per-position behaviour across lines whose length is not a multiple of kBlock, including peaks on the block's last position. A callback that fails partway should stop the line at the same poll. Symbols that only show up in a row's final short block should still be found.